The cell-properties and print-coordinates CLI commands each carry their own private bundle that joins a project session with the core engine, sets the calculation-off flag from autocalc, attaches the engine and loads the project. Other commands need the same setup, and copies of it will drift apart. Both commands also repeat the same lookup from a cell reference to its field definition. The wanted outcome is one shared project-plus-engine session that these commands use, with unchanged behaviour. The output, the "no such cell" errors and the autocalc handling must stay exactly as they are.

Today this file defines a local Session struct. It holds a reference to the Context, a ProjectSession and a CoreProjectEngine built on the project's EngineContext. Its load() sets calculationOff from ctx.autocalc, attaches the engine to the project and then delegates to ProjectSession::load. runCellProps and runPrintCoords both build one, load the project, call resolveCell on the catalogue and index fieldDefs(cell.form()) by cell.pos to get the FieldDef. Nothing here is broken. The problem is duplication: this setup is generic, and other commands that need an engine-backed project would each grow their own copy.

I am replacing the local struct with EngineSession, included from cli/engine_session.h, which is the shared place for that setup. The call sites use s.session, s.context() and s.load(file, writing), so EngineSession has to keep those members and that load signature, including the autocalc handling and the setEngine call. That header and its source still need checking or writing, and the build files probably need the new source added. Once the struct is gone, this file no longer needs project_session.h or core_project_engine.h directly. The shared header should bring in what EngineSession relies on.

I could leave the resolve-then-index lookup inline, but it is identical in both commands. I am pulling it into a small file-local helper, definitionOf. It returns a pointer to the FieldDef, or nullptr when resolveCell fails, and fills in the CellAddress through an out-parameter. Returning a pointer is simpler than pairing a bool with a reference. Each caller still emits its own dataError with "no such cell: " and the original text, so the message stays the same. The helper stays local because it is only used here. If another file needs it later, it can move next to EngineSession.

For edge cases, the helper passes false to resolveCell, as the old code did. The index still uses a static_cast of cell.pos to size_t with no bounds check. That is unchanged, and I am relying on resolveCell to give a valid position. In runCellProps, takeSaveOptions still runs on s.session before checkOptions, and load still gets writing as true only when --set options are present. In runPrintCoords, load gets false.

For tests, I want to keep the existing CLI behaviour covered. Viewing and setting cell props on a known cell should give the same output. An unknown cell should give the "no such cell" data error in both commands. Print-coords should still read and update left, top and wrap. One case should check that autocalc off is still honoured through the shared session.